The hint frames on the board are too thin to notice on a normal-sized board. When a player asks for a hint, the from and to places get the same thin frame as the cursor or mark, so the hint is easy to miss. Hint frames should stand out by being thicker on large places. On small places every frame must still shrink so that it never fills the place.

Today `frame` computes its unit as the smaller side of the place divided by 16, clamped between 0.25 and 1.0. It then draws a black ring of one unit and a coloured ring of two units, inset by `inset` units. Once a place is 16 pixels or more on its smaller side, the unit stops at 1.0, so on a large board every frame has the same hairline weight whatever it is for. The hint frames in `paintEvent` are drawn through the same `draw` lambda with inset 0, so they look as thin as the cursor and mark frames. The cause is that fixed upper bound of 1.0.

I want to make the upper bound a parameter, `weight`, defaulting to 1.0 so the cursor and mark calls keep their current look. I will pass it through the lambda and give 2.0 for both hint places. The lower bound and the divisor stay as they are, so small places still shrink the frame exactly as before. The weight only matters once a place's smaller side exceeds 16, and the full doubling appears from 32. I prefer this to a separate thicker drawing routine or to scaling the unit afterwards. Scaling afterwards would also fatten frames on tiny places, where a frame must never fill its place.

A test should check three things. On a small place the unit is unchanged for either weight. On a large place the hint rings come out twice as wide. The default calls still clamp at 1.0.